On macOS, the settings file sits inside choicetask.app, beside the program. When a lab installs a new version by dragging the new application over the old one, the edited settings are wiped out. Also, when the app is started from Finder or the Dock, it runs in the root folder, where no study can run. Settings should survive upgrades, and a double-clicked app should run in the study folder. Starting it from a terminal, and running on other systems, should behave as before.

At present programFolder() is the only answer to where the settings live: it returns the executable's parent folder, and run() hands that to Experiment. Inside a bundle that folder is choicetask.app/Contents/MacOS, which the Finder replaces whole on an upgrade. Separately, run() moves into the study folder only when options.studyFolder asks for it. A Finder launch starts in "/", so the data would land at the disk root. I want the decision kept as pure functions of the executable path, the home folder and the working folder, not built into settingsFolder() behind __APPLE__ alone. That way the rules can be checked on Linux and Windows CI too. Recognising the bundle means requiring exactly <name>.app/Contents/MacOS/<program>. Looser matches such as "/opt/choicetask.app/MacOS" or "/opt/choicetask/Contents/MacOS" must not count. With an empty home, I fall back to beside the program.

The study-folder switch fires only inside a bundle and only when the working folder is the root. A terminal launch from ~ or from a study folder stays where it is, even for choicetask-report. run() also has to create the Library folder and seed the sample config.ini without overwriting a lab's edits. Messages should then name "the settings folder" rather than "the program's folder". The test should pin down the bundle, terminal and non-bundle rows: the settings path, besideProgram, the study-folder flag, and the empty-home fallback.